The program speaks only one language. Everything it says should come out in the user's own language: command-line help, error messages about bad arguments, and the windows. This must hold even when the program exits early on --help or a mistake, before any window exists.

Right now main handles the clipboard-keeper path, then calls commandline::describeProgram and commandline::read, and possibly exits with reading.exitStatus. Only after the display probe does it construct QApplication and then frmTintory. So any text printed for --help or a bad option goes out before any Qt machinery exists. A Qt translator installed on the application object would therefore miss all of that output. I split the work in two. A language::load step runs right after describeProgram and before commandline::read, so the early messages can already use the user's language. A language::install step runs right after QApplication is constructed, so the GUI and the pick path get translations too.

I leave the clipboard-keeper path alone. It exits before describeProgram, and I assume it prints nothing the user reads. I should check whether describeProgram itself sets text that would need translating. It runs before load, so it may need to move after load or defer its strings. Tests should check that --help prints in a non-default locale and that the main window picks up the same language.